When I type a number into one of the parameter panel's spin boxes and a key would take the value out of the field's range or past its decimals, the key simply vanishes. Typing 2000 into exposure time leaves 200, and 1.2345 into analog gain leaves 1.234, with no word about why. The user is left to guess whether the keyboard, the camera or the program misbehaved. I want the status line to say which input was not accepted and what the field's range is, and to stay silent when every key is taken.

Today every spin box the panel finds has keyboard tracking turned off, so a value is reported only when editing ends. Qt's own validation still runs on each key, though. A character that would leave the range or exceed the decimals is dropped before it ever shows. The panel tests already pin that down: typing 2000 into exposure shows 200 and gives 13513 steps of 14.8 µs, and typing 20 into gain shows 2 and gives 2000 milli. What is missing is any explanation, so the fix is to tell the user, not to change what the field keeps.

The loop in connectParameterPanel that sets keyboard tracking on every QAbstractSpinBox is the natural place to hook in. One watcher object can observe all of those spin boxes and emit a signal carrying the spin box and the text that was attempted. That works better than subclassing each spin box, because they come from the designer form, and it keeps the validation itself untouched. The window then turns the signal into a status message. A helper, refusedInputText, can build the wording: for a QDoubleSpinBox it gives the range through panel::limitsText along with the number of decimals, for a QSpinBox only the range, and for anything else just the attempted text. I mean to write the message straight to the status bar rather than through showPanelStatus, probably so it does not count as the last panel status. It is not a refused setting, since the value the field keeps is still written when editing ends.

The message has to name the whole text that would have resulted, such as “2000” or “1.2345”, not just the lone key. Otherwise “0” tells the user nothing. One edge needs a look: after Return, the end-of-editing write must not overwrite the notice. Otherwise the user never sees why 200 went to the camera. I also have to check that a rejected decimal is reported the same way as a rejected range.

For the tests, each data table in the panel input test gets a fourth column holding the expected refused text, with an empty QString where every key is accepted. A small checkRefusal helper either asserts that the status does not contain the refusal phrase 不接受, or asserts that it contains both the quoted attempt and the field's range. For exposure that range is 0.015–1480 with an en dash. For gain it is 1–16.

Both tests first call apply to set manual exposure and a starting value. Those calls can leave their own status text behind, so I clear the status bar's message after them and before typing. That way the negative case really shows that nothing was reported, and the positive case cannot pass on stale text. The check runs after the whole text is typed and Return is pressed, right after comparing what was shown while typing.

I also want a row for the decimals limit and not only the range. Typing 1.2345 into gain should stop at 1.234, reach the camera as 1234, and report “1.2345”. The existing rows, 30, 25 and 0.5 for exposure and 12.5 and 2.25 for gain, carry an empty refusal and so guard against false notices.